The routine that moves a tampered file into the cracked folder has grown into one long function. Finding the holding folder, opening the cracked folder and the file, choosing and copying the evidence, writing the index line and removing the file all run together. This makes it hard to read, review or change safely. I want it split into clear steps that behave exactly as before.

Today MoveToCracked does everything inline. A local fail lambda says the "改ざんされたファイル … をクラックフォルダへ移せません (ファイルはそのままです)" message and reports a failed kQuarantine action to events_. The function then picks the holder. It uses where.folder and where.name if the walk verified them. Otherwise it calls OpenWatchedPlace, then OpenHoldingFolder, and takes the name from place->relative.back(). After that it goes on to settings_.cracked_dir and the copy and removal work. Every later stage depends on values the earlier ones found: the holder and name, the cracked folder's handle and descriptor, the opened file and its stat, the link target, the evidence choice, the copy name, the digests and the copy name that gets reported. That shared state is why the function resists being cut apart.

I will give those values a home in a private nested QuarantineMove that is declared in the class and defined next to the function. Each stage becomes a member taking it by reference. Separate lambdas or free functions would need long parameter lists. The fail lambda becomes FailMove. Most stages return Status, so MoveToCracked chains them and stops at the first failure. ChooseEvidence returns bool instead, because it may end the move on its own terms, probably after reporting itself. WriteIndexLine returns nothing. The struct holds path and where by reference, which works because it never outlives the call. Existing quarantine tests should still pass. They should pin down the failure message text, the single failed action on each error path, and the successful action carrying the copy's shown name.